The QMUX modem simulator can't play a modem whose radio gets locked away from its serving cell. modemd now has band and mode locking, with a guard that restores the previous preference if the modem has no service some time after a lock. That rollback path can't be exercised against the simulator today. A preference that leaves out the serving cell's mode or band (LTE band 3) should lose service after a delay, settable with `--lock-loss-ms` (default 5000 ms). Allowing the mode or band again should bring service back at once. Both transitions should be logged and sent to clients as indications.

Right now the server's main loop handles a fixed set of time-driven events. It drops sessions when `nextDropMs` comes due, delivers held messages, sends location reports and reopens the line. It then sizes its poll timeout from `timed_` and from each of the modem's "next" times, clamping a base of 250 ms. The command-line options cover drops, stalls, scan time, the SMS reply delay, the position fix and quiet mode. Nothing models whether the modem has service or how that depends on the system selection preference.

The need comes from modemd's band lock guard. It locks bands, waits, and rolls back if the modem is out of service. To test that against the simulator, the simulated modem has to lose service after a preference that excludes its serving cell, and not straight away. A guard that checks too early would otherwise look correct. The modem model keeps the state and the pending loss time (`radio_.loseServiceAt`). The server side only has to drive time forward and report what happened. It also has to let a test pick the delay, so that a 120-second rollback can be tried with a short lock loss or a lock loss longer than the check.

I follow the pattern the loop already uses for drops and location reports rather than adding an entry to `timed_`. The modem exposes `nextRadioChangeMs()` (-1 when nothing is due) and `dueRadioChanges(now, &note)`, which returns the serving system indications. The loop calls a new `changeRadio(now)` beside `sendLocReports` and folds the next change time into the poll timeout. Without that clamp, a loss would be noticed only at the next 250 ms wakeup or the next client message.

`changeRadio` should log and send only when the modem reports a change. An empty note means nothing happened, so it returns early. The log line is always written, even under `--quiet`, since this is a device event. I place `changeRadio` after the last line of `sendLocReports`, before that function's closing brace, and send through the existing indication-sending helper. I still need to check that helper's name and signature, since I plan to pass it an `Answer` with only `indications` filled.

The option is parsed with `parseNumber` over 0 to 3600000 ms. Zero is allowed and means loss on the next loop pass. The value defaults to `profile::kLockLossMs` and goes to the modem through `setLockLossMs` in the constructor, next to `setFix`. The long option maps to 'L'. I need to look at the short option string passed to `getopt_long` and decide whether a bare `-L` should work. The usage synopsis and the option description both need the new flag. Regaining service at once is the modem's job when the preference is set. The loop's part is that a pending loss must not fire after a restore, which relies on the model clearing `loseServiceAt`.

Tests should pin down several things:
- A preference excluding LTE band 3, or the LTE mode, keeps service until `--lock-loss-ms` has passed. Then a serving system indication arrives and a log line appears.
- Restoring the preference before the deadline means no loss ever arrives.
- Restoring after the loss brings service back immediately.
- The default is 5000 ms, and out-of-range values are rejected by `parseNumber`.
- The loss arrives close to the deadline even when no client traffic wakes the loop.